When a desktop launcher or file manager starts the viewer on a picture, it often passes a file URI such as file:///home/me/my%20photo.bmp, and sometimes file://localhost/…, rather than a plain path. Today the viewer treats that string as a path, so the picture does not open. It should open the local file the URI names, with the name decoded byte for byte so names that are not UTF-8 still work. That file should also be what goes into the recent-files list. An existing file whose name only looks like a URI must still open as itself.

Today `InitInstance` takes the first command-line argument and hands it straight to `AbsolutePath`. That result then goes both into `AddToRecentFiles` and to the frame's `m_onReady` callback. A URI like "file:///tmp/a%20b.bmp" gets treated as a relative path. `AbsolutePath` prefixes the working directory to it, and nothing opens. So I want one small translation step that runs just before `AbsolutePath`, and everything after it stays as it is.

I'll decode with `QByteArray::fromPercentEncoding` rather than going through `QUrl::toLocalFile`. That keeps the path as raw bytes instead of a `QString`, so a name that isn't UTF-8 still comes out as the same bytes. The rules:
- The scheme match is case-insensitive, using `strncasecmp` on "file:/", and I need `<strings.h>` for it.
- If a file with the literal argument as its name exists (`access` with `F_OK`), I return the argument unchanged, so such a file is still what opens.
- After "//" the authority must be empty or "localhost", compared case-insensitively. Any other host is another machine's file, so I leave the argument alone.
- A decoded path that is empty or holds an encoded zero byte is rejected. Otherwise the name would be cut short and could point at a different file.
- A bare "file:/path" with a single slash also decodes.

A test should start the app with a percent-encoded `file://` URI for a file whose name has a space and non-ASCII characters. It should check that the window title shows the decoded name and that the first recent-files entry equals the plain path. The help text describing the positional argument should also mention that a `file://` URI is accepted.